The comments and one parameter name in the anchored upper bound no longer say what the code does. The header says a gap is measured exactly where that is cheap and only otherwise anchored again with shorter windows. In fact a gap wider than a block a side is walked along its own windows first. The flag that allows this is named as if it only revisits rough gaps afterwards. Anyone tuning the bound or reading its cost from the docs gets the order wrong, and it is not stated that a walked gap's own gaps are never walked. Behaviour should stay exactly as it is.

Today `pay_gap` settles a gap in a fixed order. It handles the empty and small cases first. Then, when `refine_rough` is set and the shorter side exceeds `kRowsPerBlock`, it tries `walk_own_anchors` before anything else. After that it tries the exact distance, gated by `kExactGapElements`, the `kGapShareOfText` share of the text and the remaining `gap_steps_left`. A narrower gap that is still unpaid is walked when its shorter side is at least twice `kGapWindows.window()`. Whatever remains is paid for by its longer side. The inline comment above `walks_first` already describes this order correctly. The file header and the parameter name do not.

The header says gaps are paid "by its exact distance where that is cheap to find, else anchored again with shorter windows". That puts measuring first for every gap, which is wrong for wide gaps. The name `refine_rough`, and the comment on `walk` calling it "looked at again with finer windows", suggest a second pass over gaps already found rough. In fact the flag decides whether a gap may be walked at all, including before it is measured. It is set for the pair's own gaps and, probably, cleared when `walk_own_anchors` walks a gap's inner chain. I need to check that call to be sure it passes false, since the new wording depends on it.

I could reorder the code to match the old header, but the `walks_first` comment gives the reason for the current order. On revisions, the walk costs about one scan of the gap and usually lands on the gap's distance. The exact pass costs about a pass over the gap's whole matrix. So the code is right and the prose is wrong. I am renaming the flag to `may_walk_gaps` and rewording the comments. Nothing in the control flow changes. The header should point the reader to `AnchoredWalk::pay_gap` for which step comes first, rather than repeating the thresholds in two places.

The doc on `anchored_upper_bound` should say a walked gap's own gaps are "paid for as here but not walked". Without that, a reader could assume the walk recurses without limit and misjudge the cost. The cost paragraph in the header needs the same fix. Its "one more scan at most of each side for the gaps anchored again" becomes the gaps walked along their own windows. The one-scan-at-most claim depends on that lack of recursion. The edge cases keep their current behaviour. A gap with an empty side is still charged its longer side at once. A narrow gap below twice the gap window is never walked. A wide gap whose walk fails still falls through to the exact distance and then to its longer side.

The only other thing that changes is every caller of `walk` that names the argument in a comment. Callers pass it positionally, so they probably need no edit, but I should search for `refine_rough` across the project, including tests and long_pair_search.h, so no stale mention survives. The public signature of `anchored_upper_bound` does not change.

Since the intent is a pure rename and rewording, the tests should pin that nothing moved. On the existing inputs, the bound, `unmeasured` and the `work` step counts must come out identical. If no test covers it yet, one worth adding is a pair with a gap wider than a block that itself contains an inner gap. It should show that the inner gap is measured or charged, never walked, which is exactly what the new wording promises.